The library cannot convert textures whose paths are MAX_PATH (260) characters or longer. The record's path fields hold up to 511 bytes, and deep asset trees do reach such lengths, but those jobs fail. That covers absolute paths, relative paths that use forward slashes and "..", and UNC paths through a share. Hosts should be able to pass any path that fits the record in any of these forms and get the converted file. When a long source is missing, the error message should name the full path, and no destination file should be created.

Today the library opens files through the A functions, and those refuse any path that reaches MAX_PATH whatever the host's long-path setting. The record allows 511 bytes, so a host can legally pass a path that the library then cannot open. The fix in the library is to widen such a path with the code page the A functions use and normalise it with GetFullPathNameW. That turns relative parts, "..", forward slashes and shares into a full path. Only then is it given the "\\?\" or "\\?\UNC\" form. Shorter paths still go to the wide call unchanged, so device names such as NUL keep their meaning. The alternative of prefixing every path would skip normalisation and break relative and device paths, so I limit the long form to paths that need it.

The test side has to change as well. The helpers WriteFile, ReadFile and Exists use fopen and GetFileAttributesA, so the tests could not even create or check the fixtures. I give those helpers a wide form that adds the long prefix when a path is too long. I also add MakeFolder and Remove, because deep folders have to be made and cleaned up and the A calls cannot reach them.

In this file I add LongPathCases. It builds nested folders of 60-character names under tmp.dir until the path is at least 380 characters. Then it writes a 23×9 random TGA under a 70-character name and runs one conversion per form. The absolute case is simple. For the relative case I set the current directory to tmp.dir, and the path detours down one folder and back via "/../" with every backslash turned into a slash. The UNC case runs only when a share reaches tmp. In main I probe "\\\\quarnel\\share", which under Wine maps to the temporary folder's drive root, and build the UNC path from the share plus tmp.dir without its drive letter. If the share is missing, I record a skip rather than fail silently.

Each case first checks its own premise: the source is at least MAX_PATH long and the destination fits in dstpath. Without that check, a short-path regression in the setup would make the test pass for the wrong reason. Each case then expects no messages and checks that the output at the absolute "written" path matches the source converted at texel size 0.5.

A separate case covers a missing long source. The message must quote the full path, "Cant open … for reading", so that nothing truncates it, and the destination must not exist afterwards. At the end I reset the current directory to the root so tmp can be removed. I delete everything I made in reverse order, files before the folders that contain them.